Today a scan run handles each page entirely on the scanning thread before the scanner starts on the next one. The blank check, encoding and writing the page file all happen in that gap, so a fast feeder sits idle while the page is written. I want the scanner to keep feeding while earlier pages are still being processed. Pages must still be numbered, written, and reported to the window in order. Cancelling or stopping must leave no half-written pages behind. The existing one-page-at-a-time handler should keep working.

Right now ScanWorker::run takes a copy of the PageHandler under the shared mutex and passes it into scan(). The loop there acquires a page, calls the handler, and only then goes back for the next page. The handler owns all the per-page work: the RunState in the run controller does the blank check, numbering, checks for name clashes in the folder, and writes the TIFF. The scanner therefore waits on the disk for every page. The cause is structural: there is a single callback, and it is synchronous.

I could run the whole handler on a thread pool, but numbering and the folder's taken names depend on page order. The stop verdict also has to come in order. So I am splitting the handler into two halves, which I'll call PageStages. The prepare half runs on page threads, several pages at once. It does the order-free work, such as the blank check, encoding, and a write under a temporary name. It returns a Finish that runs on a single page-writer thread in page order. There is also an optional settle that runs after one or more finishes and before their verdicts are told, so a batch can sync the folder once. setPageStages and setPageHandler replace each other, and both are refused while a run is going. A new PagePipeline does the threading. The worker now reads the handler, the stages and a new scannedHook after runStarted, and builds the pipeline only when stages.prepare is set.

There are several edge cases. A Stop verdict or a cancel drops the pages that were scanned but not finished. Their Finish objects are destroyed without running, so each one must clean up after itself. The loop checks the pipeline's stopped flag both before and after acquirePage, so a page that arrives after a stop is dropped with an Ok result. finished() must wait until every stage has returned. An empty Finish counts as "go on". A settle Stop ends the run, and its message comes after the pages' messages. The run controller has to move its page logic into stage halves; I will probably keep them in a private header.

Tests should check the following. Prepare runs off the finish thread. Finishes run in index order on one thread. Each page is told (message, then pageScanned) only after its settle. A stop drops the later pages, and every Finish is destroyed. The setScannedHook hook lets a test hold the scanner to force these interleavings.